When an archive entry loses both its plain name and its numbered name to earlier items, it is silently passed over with only a note. It should be treated as a real skip: reported and counted like other skipped entries, with the reason given plainly.

Today `TItemNames::Stem` returns no stem when the numbered name is also held by an earlier item. The note it returns is a full sentence that begins with the item label and "skipped:". On the caller's side, `NameEntry` stores that note and leaves `plan.stem` empty. `ExtractPlanned` then writes the note and simply does nothing, because `plan.stem` is empty. The entry never reaches `items.Skip`, so it is probably left out of the skip count. I could keep the empty-stem check in the caller and add a skip there, but it is cleaner to make "no name" a skip reason. `NameEntry` moves `choice.note` into `plan.skip` and returns early. `ExtractPlanned` can then drop its empty-stem check and rely on `plan.skip`.

Because `items.Skip` presumably prefixes the item label and a "skipped" wording, the note should carry only the reason: "its numbered name %s is taken by item %llu." Otherwise the label would be doubled. The header comments on `Choice` and `EntryPlan::stem` need updating to match. Tests should pin two things. A doubly taken name should yield exactly one skip line with the reason and no separate note line. The skip counter should also rise for that entry.